Employees have a research priority in the work settings, but it does nothing, because research is not a real task anywhere. Office desks should become places to research whenever a project is chosen, and stay ordinary work seats when none is. That makes the research priority and research skill actually matter.

Right now Level::findCandidates accepts an object only when its getUsageTaskType() equals the requested kind. A desk's usage kind is work, so asking for research finds nothing, and priorityAdmits only knows research as a bare 13. Once research exists as a task kind, a desk has to answer for two kinds. I can't give it a second usage type without reworking GameObject, so in findCandidates I let isResearchDesk(object) also match when kind is research. Then I make the two kinds exclusive: the desk is usable for research only while research.hasActive(), and usable for work only while it isn't. Without that, one desk would be offered for both kinds at once, and people would sit working at it while a project waits.

The existing checks, no usage flag, an enclosed room and the producer rules, still apply before the research test. Elsewhere, research also has to occupy its tile, count toward the work need, and get a name and a texture range. Tests should pin down that a desk comes up only for research while a project is active, and only for work when none is.